The port combo box is sized once, when the window is first shown. When the port list later marks which ports have an existing device, for example after a device is plugged in, the names can be cramped or clipped. The box should keep room for that marker from the start, without the layout shifting.

Today `Cmb_ComPort` gets `setMinimumContentsLength(6)` but keeps Qt's default size-adjust policy. That policy measures the items at the first show and then stops. The marker for an existing device is probably an item icon set by `DescribePorts`. That now runs again whenever the port watch reports `DevicesChanged`, so it can appear long after the first show, and the box never makes room for it. I'll switch the policy to `AdjustToMinimumContentsLengthWithIcon`. The width then reserves space for six characters plus an icon whether or not any icon is present yet.

I don't want `AdjustToContents`. It would make the box grow and shrink as devices come and go, which shifts the grid. `Edt_BaudRate` also takes a fixed width from `Cmb_ComPort->sizeHint()` right after this, so the hint should be stable from the moment it is read.

A test should check two things. The combo's size hint must not change when icons are added to items after the first show. The hint must also cover the icon's width. The screenshot tool's "ports" mode, which opens the drop-down, lets me check this by eye.